Once an image fails to load, it stays failed until the graphics cache is released. A picture that is still downloading or copying, or a file that could not be read at first, keeps failing after a good file is in place. Inline images in message text stay missing too. The wanted behaviour is to report each failing name only once, but to look for the file again on every request. When a readable file appears, it should load quietly with no release. After a release, a name that fails should be reported again, once.

Today the failure is probably kept in the same place as a loaded image. After the first miss, LoadImageFile answers false from memory without looking at the disk. That is how "reported once" works now, and ReleaseCachedGraphics is the only thing that clears it. The old test pinned this down: it released, wrote face.png, and only then expected a load to succeed. The cause is that one record does two jobs. It keeps a loaded entry, and it also suppresses the error message.

I want to split those jobs. A failed name should go into a small set of names already reported, and it should not become a cache entry. Each request then tries the file again. If the file is missing or unreadable, the request still fails, but the report is skipped when the name is already in the set. When a load succeeds, it builds the normal entry with its cells. For face.png divided 2 by 3, I expect the entry to hold 7 handles, probably the whole image plus six cells. ReleaseCachedGraphics has to clear the set as well, so that gone.png is reported again after a release, and only once.

The code suggests two other fixes, and neither works. Keeping the negative cache but letting it expire is still the same problem with a timer. Dropping the suppression and retrying with a fresh report each time would flood the player with one dialog per frame for a missing picture. The cost of my approach is a file lookup on every request for a name that keeps failing. That lookup probably needs to stay cheap. I still need to check how often the inline-image path asks during a walk of the text.

Two edge cases matter. A file that exists but holds junk, like the "not yet" bytes, has to go down the same retry path as a missing file. It is reported once and then loads once it becomes a real PNG. Inline images also need their path checked. The text layout must not keep a missing image in a way that skips the later lookup, and the report must not come back. The tests should cover several things. They should check a single report across repeated misses and a quiet successful load afterwards. They should check the same for an unreadable file, and a fresh single report after a release. For inline text, the missing image should be found in gGraphicCache after the next RenderText, the report count should stay at 2, and the following letter should move right by the image's 12-pixel width.